Message boxes and input dialogs that get no title of their own show "Orvo" in the title bar, while the rest of the program calls itself VELTA. Every such dialog should be titled VELTA, so the application presents one consistent name everywhere.

In the Qt platform, MessageBox and InputBox fall back to kApplicationTitle, which holds "Orvo", whenever the caller passes an empty title. The batch platform does the same. Other callers already pass "VELTA", some as a literal and some through a kVeltaTitle constant that lives in the messages header, so a user sees two names depending on which path opened the dialog. I want a single constant for the fallback. I will move kVeltaTitle next to the message-box enums in the platform header, replace kApplicationTitle there, and drop the duplicate definition from the messages header. The Qt fallbacks then use QString(kVeltaTitle). When a caller passes an explicit title, it is still used unchanged.

The batch platform's fallback needs the same switch to kVeltaTitle. The spreadsheet code, which passes kApplicationTitle or a literal "VELTA", should take the constant too. Any remaining reference to kApplicationTitle will stop compiling, so the build will find the callers I miss. A test should check that a message box called with an empty title comes back titled VELTA, in both the Qt and the batch platform.